The game has no way to draw arbitrary text on screen. Its words come baked into pictures such as the banners and explosion screens. Notices and player labels need a font the game can draw characters from at runtime. The font should be loaded like the other pictures, from a generated bitmap.

The picture list in this header is an enum of pictures and a matching table of files. Each file entry gives its width, height and colour-key look, and PICTURE_COUNT is taken from the enum's COUNT. Every picture the game loads, and every picture the image generator makes, is keyed off this list. So a font bitmap has to appear here before the loader's SurfaceOf, the generator's switch and the layout's static_asserts can refer to it.

I am adding FONT just before COUNT, so the existing values keep their order and the count rises by one. Its entry is font.bmp at 672 by 18, colour-keyed, with all of Font.h's cells in one row. Those sizes must agree with FONT_CELL_COUNT times FONT_CELL_WIDTH and with FONT_CELL_HEIGHT. The layout checks this with static_asserts rather than by hand, so a change to the font's cells that misses this file fails to compile. A test should also pin down that the generated bitmap's size matches the table.